The rule for when a learned song's effect starts sits inline in the song-played handler in DungeonGameLogic. It mixes the song's start setting with whether anyone heard it. This makes the rule hard to reuse or test on its own. The song should be able to answer that question itself, with behaviour unchanged.

Right now onSongPlayed computes `fired > 0` inline for playedNotice. It then separately checks `song->effect.start` against EffectStart::WhenLearned, or against WhenUnheard combined with `fired == 0`, before calling startSongEffect. The rule lives in the handler, so anything else that needs to know whether a song's effect starts has to copy the same condition. I'll name the heard state once as a local and pass it to both playedNotice and a new song method, startsEffectWhenLearned(heard). That keeps the song type owning its own rule, in the same way it already owns playedNotice. I won't add a separate free helper in this file.

Since `fired` is presumably a non-negative count, `fired == 0` is the same as not heard, so passing `heard` keeps the logic identical. I need to add the method to the song type and return true for WhenLearned, or for WhenUnheard when the song was not heard. Tests should cover every EffectStart value with heard both true and false. That includes the tellsStory path, where the effect check still runs after the notice.